Several source files in the talk/ADV layer no longer match the project's intended formatting. Lines run past the column limit, one-line function bodies and one-line `case` labels sit beside hand-wrapped code, and long parameter lists break in different places from file to file. This makes diffs noisy and the code harder to scan. I want these files brought into line with the formatter's current settings: lines within the limit, function bodies on their own lines, one statement per line in `switch` cases, and consistent wrapping. Behaviour must not change at all.

Right now the BasicADVLayer source mixes two styles. Trivial members such as `Pressed`, `Down`, `Repeat`, `Draw`, `RemoveDrawObjects`, `ClearDrawObjects`, `getSelectResult` and `createCache`, and the free helpers `RegisterAll` and `CallRegisterScript`, put their whole body on the declaration line. The `switch (state)` in `Update` puts each `case` and its `break` on one line. Some signatures, including the `BasicADVLayer` constructor and `CreateSentStringObject`, `CreateStringObject`, `drawImage` and `AddImageObject`, wrap at a wider column than the rest of the code. The guarded `LoadImage` call in `CreateImage` also runs past the limit on a single line.

The cause is that this code was formatted under looser settings than the formatter now applies. The fix is to reformat, not to rewrite anything. Every edit is whitespace and line breaks. No token is added, removed or reordered, and every signature, return value and branch stays exactly as it is. The formatter's output is the standard to follow, so I will not tune any single spot by hand. Hand-tuned exceptions would show up again as noise the next time someone runs the tool.

I could make the formatter more permissive so the existing one-liners survive. I am not doing that. The rest of the project already has the multi-line form, and the sibling files in this area need the same pass: the character-setting reader, the draw-object header and the draw-object implementation. There, `Step`, `SetColorValue`, `GetAngle`, `RegisterCharaEntry` and `GetMirror` are expanded, and the `Draw` overrides and `LogWarning` calls are rewrapped. Doing all of these together keeps the style uniform in one pass instead of leaving half-converted files.

Some cases need a closer look even though the tool handles them mechanically. In `CreateImage`, the brace-less `if` gets its assignment moved to the next line. I want to confirm that the single statement is still the only thing the condition guards, and that `imageCache.emplace` is still at the outer level. In `Update`, splitting each `case` over several lines must keep every `break` with its own case, including `default`. The empty `NullDrawObject::Draw` body in the header wraps its closing brace onto a new line, which looks odd. I will accept it because that is what the settings produce. The keyword table in `IsLuaIdentifier` is reflowed into aligned rows. I need to check that the list of words is unchanged and in the same order, because a dropped or merged string literal there would silently change which names count as identifiers.

No callers, headers or build files need changes for this, since no declaration changes. The header for the draw objects only rewraps the `Draw` and `ImageDrawObject` constructor declarations, so they still match their definitions.

There is no new behaviour to test, so the check is equivalence. The project must build cleanly and the existing tests must pass unchanged. Running the formatter again over these files must produce no further edits, which shows they are now idempotent under the current settings. A quick review with whitespace differences ignored should show nothing left. That is the clearest proof that only layout moved.